The patient form's record-rules header holds two general helpers: converting a date-time to a calendar date, and recognising a Firebird connection-loss error. Neither is specific to patients. They should live with the data layer so other forms can use them without depending on patient code.

Today the record-rules header in vorlu::forms::paciente declares a CalendarDate struct and calendarDate(), which converts a day count from 30 December 1899 to year, month and day. It also forward-declares data::DatabaseError only so it can declare isConnectionLoss(). That function checks the error for a fixed set of isc GDS codes: network errors, lost connection and shutdown. ageInWholeYears keeps using the calendar conversion, and btnCancelarClick calls paciente::isConnectionLoss. The data layer already has named constants such as connectionLost and shutdown next to DatabaseError, so the check belongs there.

I'll declare isConnectionLoss in the data DatabaseError header and point both cancel-path callers at data::isConnectionLoss. ageInWholeYears will use data::CalendarDate and data::calendarDate, which probably live beside DateTime; I still need to check that placement. Removing the forward declaration leaves the paciente header free of data-layer error types. The calendar and connection-loss tests here go with the code: the 1899-12-30 epoch, the 2000-02-29 leap day with a time part, and lost-connection versus unique-key and lock-conflict codes should be tested in the data layer.